The time-left warning in the chat view is a long sentence: "Your time on this board ends in N minutes; the chat closes then." It should be shorter and lead with how many minutes remain, so a caller grasps it at a glance. The header that has moved from chat/app to chat/config must also be included from its new place.

When limits_check reports time_warning, check_limits fills two buffers. The status-bar tag is " %d MIN LEFT ". The notice line is "Your time on this board ends in %d minute%s; the chat closes then." Both go to show_notice. The sentence buries the number in the middle and runs long for a notice box. I'll reword it to "%d minute%s left on this board: the chat closes then." so it opens with the count. The singular/plural choice on minutes == 1 stays as is, and so do the status tag, the call to show_notice and the return of true.

text_util.h has moved out of chat/app into chat/config, alongside dropfile and server_config, and main already includes it from there. This file still includes it from chat/app, so its include has to point at chat/config. The chat_session test that waited for "Your time on this board ends in 1 minute" now waits for "1 minute left on this board". It still looks for " 1 MIN LEFT " in the status bar and expects one QUIT afterwards, which keeps both the new wording and the singular case pinned down.